The diagnostics for non-instruction calls, such as register settings, mask setups and DMA requests, can only print as errors. A caller that wants to report a softer problem as a warning has no way to do so. There is a second problem: when an instruction's opcode has no name, the error line shows only "?", which hides which opcode was involved. Non-instruction diagnostics should be able to print as warnings, and unnamed opcodes should be shown by their number. The now-unused mask operand kind should also go.

Right now print_call_context always writes "Error: <what>; called from <caller>". print_issue_context already takes a warning flag and picks between "Warning: " and "Error: ". I want the two to match, so print_call_context gets the same leading bool. Every existing caller is an error path: the check_reg, bad_selector and KMR_SET_VL length mismatch, and the mask-setup length check. Each of them passes false, so their output stays the same. The header comment needs to mention the Warning form as well. In print_issue_context, a null opcode_name currently prints as "?". I format "opcode %d" into a small local buffer and point name at it. The buffer lives until line.add copies it, and 24 bytes covers any int. The entry still falls back to "?".

The operand_kind enum loses mask, so the mask case in operand_name has to go or it won't compile. The "operand" fallback after the switch stays. Tests should check that error callers still produce the exact "Error: ...; called from" text and that warning callers get the "Warning: " prefix. An unknown opcode should print its number. The existing tests that compare full stderr probably need loosening to match only the first line where further lines now follow.